When an export run fails partway, for example on missing parameters, no results, a missing sheet, a failing macro, the row limit or a refused save, it still leaves a half-made workbook behind. It is either saved to the chosen file or left open in the office for the user. If the user agreed to replace an earlier report, that report is lost to a broken one. A failed run should leave no file and keep any earlier file intact. It should not save, close or quit anything of the user's, and its messages should give the office's own reason. Queries that change data must be refused.

Today the exporter writes the chosen file as soon as it creates the workbook. `CreateExcelFile` saves the new workbook straight to the output path, and the existing tests check `savedFile(file)` right after creation. When a later step fails, the run saves the workbook as far as it got and closes it. That is why `laterParameterFailureClosesTheWorkbook` expects a two-sheet file with data in it. A missing macro goes further and hands the partial workbook to the user as a visible book. So a failure produces something that looks like a report but isn't one. Worse, after "Do you want to replace it?" Yes, the earlier good file is already overwritten before the first query runs.

The code suggests an easy fix: keep saving as we go, then delete the file on failure. I reject that because deleting does not bring back the replaced report. Instead, the workbook should stay unsaved in the office until it is complete, and only then be written over the chosen path. That last write should probably go to a temporary name beside the target and then replace it. If the final save itself is refused, as when the disk is full, the earlier file stays as it was. The test lists the folder with hidden files included and expects exactly `weekly.xls`, so any leftover temporary counts as a failure. It also checks that the earlier bytes are still "the earlier report" in every failing row, and that only the "complete" row holds the new data.

Cleanup must touch only what the run made. In a windowed office the user may be typing in the previous run's workbook, or in a book of their own. A failed second run must leave both open, unsaved and unchanged, keep the office running, and leave `quitCount` at zero. The office should be quit only when the run started it and nothing else is open, never when the user had it running before the run, even hidden. The office test's `readBack` helper no longer needs to restart a quit office for this reason.

Messages should carry the office's reason after the general advice, separated by a blank line and "Reason: ". For a macro, that is "The macro 'Nowhere' cannot be found." For a missing sheet, it names the template and its sheets, or says the workbook is a new blank one with 'Sheet1'. For an injected save or saveAs failure, the injected text comes through. While the office starts, the status should read "Starting LibreOffice..." with the hourglass showing, so the wait is explained.

I also want saved queries that change data refused when the run reaches them, before they execute. The cases are a DELETE, an UPDATE with RETURNING (which does return rows, so "returns rows" is not enough of a check) and a bare BEGIN. The table must still hold 12 rows, none relabelled. When such a query is alone in a report, it should be refused before the file prompt, leaving a single message box.

For the tests, I need an `outputFiles` helper that lists the sandbox with hidden files but leaves out `survey.db3` and anything starting with that name, since the database may keep journal files beside it. With that helper I can rewrite the old "saved as far as it got" expectations as "no file, under any name". The macro test changes to expect no current workbook and only the first run's book still open. The tests should pin down the preserved earlier file, the untouched user books, and the office's quit count in both start modes.